Sorting Turkish text in the desktop's SQLite file does not match the server. Locally, accented Latin letters sort as if they were their base letter, and punctuation and digits do not sit where the server's tr-TR-u-ks-level2 collation puts them. The same query then orders rows differently on the two stores. Local comparison should follow the server's ordering. The server side also needs to fold text for LIKE exactly the way the local LIKE does.

Today TurkishCompare sorts by a hand-built weight table covering code points below kLatinEnd. Each character gets its folded base letter's weight. ç ğ ö ş ü get slots just after their base letter, and I and ı get a slot between h and i. Anything above the table uses its lower case. As a result, é ties with e and is only separated by the final byte comparison, and punctuation simply sorts by code point. That will never agree with ICU's Turkish collation at secondary strength, which is what the server uses. So I mean to collate with ICU's "tr" collator at UCOL_SECONDARY, keep a fast path for plain ASCII, and keep the byte tiebreak so the order stays total. Extending the hand table to imitate ICU would drift as soon as it meets a case it does not handle. The Weight table then goes away, and Fold is left only for LIKE.

The Postgres side has to build a translate() mapping for LIKE from the very same fold table, so I am exposing that fold as TurkishFold in the header. Its comment should also say what the order now is. Tests should pin down several things: ı before i, and I equal to ı apart from the tiebreak. Accented letters should land after their base letter, punctuation before digits before letters, and unequal texts should never compare as 0. It is also worth checking what happens if ucol_open fails.